Date literals come out wrong when the company database is SQLite reached through ODBC. Today that connection is only recognised as SQLite when its connection string names a server that is a directory, so an ODBC data source pointing at a SQLite file is treated as SQL Server. The SQL dialect should follow the database actually connected to, whatever the connection string looks like.

`AnunciaMotor` works only on the company connection, `gDatos()`. It first sets Oracle if `ConnectionString` contains "ORACLE". Otherwise it parses the string, reads the `server` key, and picks SQLite when `local` is set or when that server path is an existing directory. In every other case it picks SqlServer. An ODBC string for a SQLite file has no such `Server=` directory, so it falls through to SqlServer and the wrong literals are generated. Guessing from the string's shape is the root problem. So I'll ask the connection what kind of server it opened through `cnn()->serverKind()`, and whether that accessor exists or still has to be added to the ado layer needs a look. Oracle and Sqlite map directly. The "ORACLE" substring test stays only as the fallback, for an Oracle data source reached through some other driver.

One ordering change is deliberate: `local` now decides SQLite before anything else, where before an Oracle-looking string won even when `local` was set. Tests should pin down several cases. A SQLite file opened through ODBC must select SQLite. A plain server string must still select SqlServer. An Oracle string through a generic driver must still select Oracle. Test helpers that detect the open by looking for "Server=", such as the fault injector that blocks reconnection, have to match the exact opened string instead, since the ODBC form has no such key.